The case's money amounts, such as yearly earned wages, are held in single precision. Large figures near the amount limit cannot be kept exactly, so a typed amount can be stored as something other than what the user entered, and calculations drift. Amounts should be held exactly, at full precision up to the limit. The tool-window tests should check that precision too.

The case variables under Income, Business, Express and Support are moving from float to double. A float keeps only about seven significant digits, so a figure like 999999999999 cannot round-trip through it. In this tool-window test file, the IncomeWindow helper still takes its earned wages as a float. That would round the value before it reaches the window. The expectations compare YrEarned against float literals such as 25090.0f, 0.0f and 48000.0f. Those particular values are exact in float, so the comparisons would probably still pass. Even so, they state the wrong type and would hide a regression if a test later used a larger figure.

I will make the helper's earned parameter a double and write the expected values as double literals. The medians and typed figures then match the stored type with no narrowing on the way in. The helper's body and the displayed text checks, "$ 25,090.00" and "$ 48,000.00", stay as they are. What the tests must pin down is unchanged. Median imputation stores the yearly median for the other party and leaves the claimant at zero. Declining to impute leaves the typed wages alone. The other test files get the same float-to-double treatment alongside this one.